Checking an image's embedded colour profile can itself take a very long time: a crafted profile whose table tags chain a huge number of processing stages makes the check that is meant to reject it run in time quadratic in the stage count. The rejection of over-long stage chains should stay, but the check itself has to finish quickly whatever the profile claims.

Today colourProfileProblem walks a list of table tags (the BToD tags, gamut, preview tags and others). For each tag present it calls cmsReadTag and then cmsPipelineStageCount, comparing the count with largestProfileStages. The trouble is that cmsReadTag fully parses the pipeline, and lcms2 takes time quadratic in the stages to read them. So the guard pays the very cost it exists to avoid. Only a multiProcessElementType ('mpet') tag can hold an unbounded number of stages, and the other table types hold at most five. So instead of parsing, I can read the first 16 bytes with cmsReadRawTag, skip any tag whose signature isn't "mpet", and take the big-endian element count at byte 12 with qFromBigEndian. That needs QtEndian and cstring for memcmp.

A tag shorter than 16 bytes is skipped rather than treated as a problem. Non-mpet tags are skipped because they cannot exceed five stages. A test should build a profile with an mpet tag that declares a large element count and check that it is rejected quickly. It should also check that an ordinary LUT-based profile still passes.